Today there is no record of which modules the scheduler daemon actually started, when, or how each run ended. An operator who wants to know whether a module ran or why it failed has nothing to consult. The daemon should be able to keep an optional run journal under the data home. schedulerctl should be able to turn it on and off, print it filtered by module or starting minute, and print it as JSON. `status` should show each module's last run and its result, or "running" while the module's child still exists.

Right now schedulerctl's status prints the daemon's pid and state, the last result code with its meaning, and the next wake-up from the next-alarm record. Nothing covers individual modules: once the daemon forks a module's program, no tool can say whether it started, how it ended, or how long it took. The daemon side will write a journal at data/scheduler/runs.log with one tab-separated line per event: started, run, exit, and also stopped and taken-over per the help text. Before writing on, it renames a journal of the rotation size to runs.log.1. The control tool needs a log command and a status section that read this format.

I am keeping the journal off unless the file exists. `log --enable` creates it empty and `--disable` removes both files. That way an operator opts in without another config switch, and the daemon only has to check whether the file is there. When the journal is off, `log` says "the run journal is off" and exits 1, so a script can tell "no journal" apart from "empty journal". Reading both files, runs.log.1 first and then runs.log, gives one chronological stream across a rotation.

The reader has to tolerate junk. A line that does not parse as a journal event is skipped rather than aborting the output. The `--module` filter keeps only run and exit lines, so started lines fall out even though they carry a numeric field. The `--since` filter compares at minute granularity against the leading timestamp. In JSON each event type gets its own field names. A run line has time, event, due, module, pid and program. An exit line has time, event, pid, module, result and seconds. Numbers stay numbers, and the key order follows the line's column order. For status, the last run of each module comes from its latest run line, paired with the exit line that has the same pid. If there is no exit yet and that pid is still alive, the result is "running".

In the test I write the journal by hand instead of starting a daemon, so the reader is pinned independently of timing. runs.log.1 holds a started line plus a run and exit for module 1. runs.log holds a run of module 2 whose pid is the test's own pid (so it counts as alive), a rerun of module 1 killed by signal 9, and a garbage line. The cases are the full stream in order without the garbage, the module 1 filter, module 2 combined with since, and since plus module plus json with the exact JSON text.

The test also checks several other things. `log` fails with status 1 before `--enable`, and the file is empty after it. status shows the table header and rows: module 1 with "signal 9" and module 2 with "running". After `--disable` both files are gone, and status no longer mentions "last runs". Help text, the status documentation and the command table change alongside this. A daemon test covers the writing side separately.